The fuzz harness for the matrix text reader and writer is still too slow on some inputs. A few bytes can declare millions of elements, and writing back the largest matrices it accepts takes much longer than the header comment estimates. That risks the 20 s per-input limit in CI. Each input should finish in a few milliseconds, and the writers should still be fully covered.

Today the harness lists and round-trips only matrices of at most kMaxWrittenElements, set to 1 << 14. The header comment claims writing costs about 0.15 us an element in a plain build and about three times that here. That figure is probably too optimistic. The titled listing flushes every fourth element, so I now put the cost at 0.2 to 0.4 us an element, and three times that under instrumentation. At 16384 elements that is several milliseconds or more per input, more than intended. I'm lowering the cap to 4096. Every line of the writers is still reached by a 1 x 5 matrix, so coverage doesn't suffer. A text of the few kB the fuzzer produces spells out fewer than 4096 elements anyway, so what gets skipped is only matrices that are mostly the zeros their texts leave out.

The comment needs rewriting to match. The reader takes everything up to its cap of 2^24 in a fraction of a second, so the cost lies in writing. I won't remove the cap or make it time-based, because that would make runs nondeterministic. A useful check is that a near-maximal declared matrix is read but not written, and that a matrix of exactly 4096 elements still round-trips.